When the program gets SIGTERM while a database statement is waiting on a lock that another process holds, the end can be held up for the whole lock timeout. A signal that asks the program to end should stop that wait at once. The program should then end promptly the same way "Fine" ends it, not sit blocked or carry on with the code after the wait.

Today the signal handler only writes the signal number into a pipe and posts a semaphore. The end is then carried out from the event loop. Meanwhile the database layer uses sqlite3_busy_timeout(h, 5000), so a statement stuck on another process's lock sleeps inside SQLite and ignores the signal until its timeout runs out. I want a flag that the handler sets and that any thread can read. It must be a lock-free atomic because it is set inside the handler. A custom busy handler can check it between short sleeps and give up right away, and the statement then fails with SQLITE_BUSY. I should not end the program from inside the busy handler, because a SQLite call is still under way there.

So the header gets a way to ask whether an end was requested (Chiesta), plus a hook the waiting code calls once it is out of SQLite. The program registers its end function through ImpostaInterruzione, and Interrompi runs it only when the flag is set. That registered function has to share the "end already started" guard with FineDaSegnale. Then a wait given up during the end itself just fails as a step and the end continues. With no end registered, Interrompi returns and the caller fails as before. A test should pin this down: send SIGTERM while "Calcola" waits on a database another process has locked, and check that the program ends at once and cleanly.